The picture window, the export wizard and the recover window each build their own drive list and folder view, and each behaves a little differently. The picture window uses a folder tree that fills in on another thread, so it needs extra work just to keep the chosen folder in view. We want one folder picker that looks and acts the same in all three places. Each place still needs its own set of drives and its own handling of a drive that cannot be read. Highlighting a folder in the picture window should still list that folder's pictures.

Today frmAddPicture has its own drive picker. The Drive1 combo box is filled by fillDrives with "/", the home folder and mounted volumes whose device starts with "/dev/", sorted by root path. Dir1 is a QTreeView over a QFileSystemModel that shows only folders and hides every column but the first. selectFolder looks for the deepest drive root that holds the folder, using isInside. It sets the combo with signals blocked, re-roots the tree through showDrive, then sets, expands and scrolls to the folder's index. Because the model loads and sorts rows asynchronously, scrollToFolderLater defers the scroll with a zero-delay timer. It is triggered from rowsInserted and layoutChanged, but only while the tree lacks focus, and from showEvent.

The underlying problem is duplication. The export wizard builds a nearly identical combo-and-tree pair. The recover window pairs DriveListBox with FolderListBox. Each copy has its own drive filter and its own handling of an unreadable drive. I want one shared chooser holding the Drive1 and Dir1 pair, configured per caller: which drives to list, whether highlighting a folder chooses it, and whether a drive that fails is kept in the combo. For this dialog that means device drives, highlighting chooses, and a failed drive is not kept. I would rather not lift the tree version out of this file as the shared piece. Its deferred-scroll handling exists only because the async tree moves rows under the view, and a folder list avoids that. The header comment changes to say Dir1 is a folder list, not a tree. Reusing DriveListBox as it stands is not enough either. It lists every valid volume and has no way to restrict itself to devices or to writable volumes.

With the chooser in place, the dialog connects its folderChanged signal straight to showFiles. selectFolder hands the folder to the chooser and then calls showFiles itself with the cleaned absolute path. I keep that explicit call because setting the folder from code may not emit a change, for example when the folder is already current. Calling showFiles twice with the same path should probably be harmless, but that is worth confirming. The Remove checkbox now disables the whole chooser instead of the combo and tree separately, and it still disables File1.

Much of the file becomes dead. fillDrives, showDrive, scrollToFolderLater, showEvent and isInside can go, along with the includes they used: QComboBox, QSignalBlocker, QStorageInfo, QTimer, QTreeView and algorithm. In the header, the forward declarations for QComboBox, QTreeView and QModelIndex are dropped, FolderChooser is declared, the protected showEvent override goes, and m_drives, m_dirs and m_dirModel become a single m_folders. The file model for File1 stays. Other dialogs move to the same chooser, and DriveListBox is probably no longer needed in the folder list widget file.

There are edge cases to check. A start folder on a drive that is not in the device list should still fall back to the deepest root that holds it, which is at least "/". A folder path that is relative or not cleaned must still resolve the same way. Keyboard movement in Dir1 should update File1 the same way a click does, since highlighting chooses. When a drive cannot be read here, the combo should not keep showing it.

Tests should pin down several things. Drive1 and Dir1 must still be findable by object name inside the dialog. selectFolder must leave currentFolder on the cleaned folder and select the matching drive. Highlighting another folder in Dir1 must change both currentFolder and the File1 contents. Toggling Remove must disable and then re-enable the chooser and File1. A double-click in File1 must still accept the dialog.